The test for the form POST answer limit only checks sizes relative to kMaxFormAnswerBytes. If that constant were changed by mistake, the test would still pass. The test should pin the documented limit of exactly 1 MiB, so that any drift in the core's limit gets caught.

KeptAnswerFailsBeyondTheLimit loops over kMaxFormAnswerBytes and kMaxFormAnswerBytes + 1. It serves an answer of that size, posts with answerLimit set to the constant, and expects success when size is at or under the constant and failure otherwise. Because both the inputs and the expectation come from the constant, the test is circular. It proves the limit is enforced at whatever value the constant holds, but not that the value is the intended one.

I'll write the boundary sizes as literals, 1'048'576 and 1'048'577, and make the success branch compare size against 1'048'576 directly. answerLimit stays kMaxFormAnswerBytes, so a change to the constant now breaks the test at one of the two sizes. I'll update the comment to state the 1 MiB figure. The literals take size_t{} so the initializer list deduces size_t rather than int.